The font face list shows one family several times when more than one foundry supplies it, as entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users should see each family once, under its plain name, and that name should still work as an installed face.

Right now `PrintableFamilies` passes on every non-private name from `QFontDatabase::families()` unchanged. The font system names each foundry's copy "Family [foundry]", so the list shows duplicates with tags that mean nothing to users. `RichTextBox::InstalledFamily` compares a face against the raw names, so a plain "Nimbus Sans" only matches if an untagged copy happens to exist. I'll put the plain-name logic in the Qt-free face-list code so it can be tested directly. Both call sites will use it, and `InstalledFamily` will return the plain name, which the font system accepts for any foundry.

I strip only one trailing " [tag]", and only when the tag is non-empty and something comes before it. So "Symbol [x] [y]" becomes "Symbol [x]". Lone "[urw]", "Odd [", "Odd []", "Odd[x]" with no space, and "Fira Code]" all stay as they are. Deduplication keeps the order in which names first appear, not sorted order. Tests should pin down both the deduplication and these cases that are left alone.